The desktop keys and the clipboard items of the card menu have nothing behind them in the notebook core. A user wants: hot key n puts slot n's text on the clipboard; Shift + hot key n feeds that text one line per press and wraps back to the first line; "Paste into" appends the clipboard to any card in the strip; "Copy from" copies a card's saved plain text; Ctrl+Alt+V pastes into the open card; Ctrl+Alt+N and Win+V make a new card "KTRquillWick n" from the clipboard. Each action shows a short blue notice, or a red one when it fails.

Today the notebook can sync a card with its partner file, and for that it returns a nested SyncOutcome holding the popup text and a failed flag. Every clipboard command needs the same kind of answer: a short message, shown blue, or red on failure. I mean to lift it into a namespace-level Notice with a text and a failed flag. I'll also give it a defaulted equality operator so tests can compare whole notices. synchronise will then return std::optional<Notice>. Its callers probably need renaming from popupText to text, and I'll check them.

Creating a card from the clipboard is close to createCard, with two differences. The new card needs content, but addCard always writes an empty own file when the card is not linked. And createCard throws std::length_error when the index is full, while the clipboard command should show the limit message and return nothing. So addCard gets an optional std::string_view content that goes into the atomic write. I'll also pull out of createCard the part that comes after validation: remember the editor look, save the shown card, add the card, refresh hot-key texts, append it to the strip and open it. That becomes a private addAndOpenCard. createCard keeps its checks and calls it with empty content. newCardFromClipboard can then do its own limit check and reuse the same path, so it is not copied.

The line feed needs state that lives across key presses, so the notebook gets feedLines_ and feedCursor_, with -1 meaning no line given yet. startLineFeed splits the slot text into its own copy, so editing the card later does not change a feed that is running. It resets the cursor and hands out the first line by calling nextFeedLine. nextFeedLine returns nothing when no feed exists, steps forward, and wraps to 0 after the last line. An empty line is still put on the clipboard, which leaves it empty; that is what the card holds at that point. An empty slot, for both the plain hot key and the feed, gives a red sErrEmptyShortcut notice and does not touch the clipboard.

For "Paste into", the open card goes through the editor and is then saved. Other cards are worked on in their files, and the form is kept: RTF stays RTF, plain stays plain. Protected files (.kvc) hold ciphertext, so they must never be read or appended to as text. For a card that is not open, that is a red notice, not an exception. Real write failures still come out as StoreError, as they do elsewhere. An empty clipboard counts as one empty line.

Two pure helpers are worth exposing and testing on their own. popupText shows up to 33 characters whole; anything longer becomes the first 30 plus "...". It has to count UTF-8 code points, not bytes. nextClipboardCardName skips strip position 0, the main card. It matches the prefix "KTRquillWick" case-sensitively, skips spaces and reads the digits that follow. The result is one more than the greatest number found, or 1 when there is none. A long run of digits must not overflow, so I'll clamp the parsed value at INT_MAX - 1, which caps the name at 2147483647.

Tests should pin down several things. The popup cut at the 33/34 boundary, including with two-byte characters. The naming rules: main card ignored, wrong case or a glued suffix ignored, extra spaces and trailing letters tolerated, and huge numbers clamped. The hot-key notice and clipboard contents, and the untouched clipboard for an empty slot. The feed's wrap-around and its "Line i/n" notice. That nextFeedLine does nothing before a feed starts. Appending to RTF and plain files, refusing protected ones, and the new card's content and name.